The monitor page builds and drives its own poll: it creates its own Modbus connection, client and timer, picks the next block on each tick and interprets each reply itself. The command line polls the module through the core's poller instead. Two copies of the same job can drift apart in timeouts, frame handling, error-run counting and how a lost adapter is handled. The page should poll through the same core poll as the command line and keep its current look: frame log, live values, statistics and start/stop.

Today the page owns a QTimer (Timer1, 100 ms) whose tick calls Timer1Timer to send one request. A PollSession (FSession) decides which block comes next and what each reply means, and FStats is a reference into FSession.Stats. mbConn and mbClient are owned unique_ptrs, declared in an order chosen so the client is released first. CreateModbus sets the receive timeout, silent interval and expected-length frame end, and wires OnFrameSend, OnFrameReceive and OnHoldingRegistersRead. StartPolling clears FInErrorRun, calls FSession.Reset and activates the connection. All of this duplicates the core poller that the command line already uses.

I'll have the page hold a std::unique_ptr<ModulePoller> and bind FStats to FPoller->Statistics() in the constructor's initializer list. FPoller is declared before FStats, so it exists when the reference is bound. Timer1, mbConn and mbClient stay as members, but as plain non-owning pointers to the poller's timer, connection and client. That way the port and address setup, the object name "Timer1" and anything else reaching them keep working. Because the poller now owns both connection and client, the page's release-order comment goes away and the poller must keep that order. Timer1Timer goes away. One OnFrame callback, with a sent flag, routes to mbConnFrameSend or mbConnFrameReceive. OnReply goes to a new ShowReply, which probably dispatches to ShowMeter, ShowPhases and ShowProfiles. OnLog goes to AddLog. FPoller->Start replaces SetActive(true), and the EFieldwireError catch stays.

I still need to confirm that Start resets the session and the error-run flag, because the page no longer does. I also need to confirm the poller sets the tick interval, receive timeout, silent interval and frame end the page used to set. A test should pin down that starting routes frames and replies through these callbacks, that the statistics move, and that stopping halts the timer.